The agent's in-memory vehicle, refuel and reminder tables hold packed records that contain doubles. Nothing guarantees those tables start on an 8-byte boundary, so the doubles can land misaligned. Reading them as doubles then risks faults or slow access on stricter platforms. Reading the records should work correctly everywhere.

VehicleLogTables holds TLogHead followed by the Vehicles and Refuels arrays. The record types are packed, so each array's placement depends on whatever sits before it and on the struct's own alignment. The doubles inside, such as the refuel Litres and Price fields and the reminder DateLimit, can end up at odd offsets. I want each array to start 8-aligned, which I get by putting alignas(8) on Vehicles and Refuels here, and on Reminders in ReminderTables. The records are packed, so that alignment only fixes a field if the field's offset inside the record and the record size also keep it on an 8-byte boundary. That still needs checking per record type. The comment should stay modest about what it promises.

Aligning the storage does not cover records read some other way. DumpLog and DumpReminders also change so that they copy the packed doubles into local values before passing them to ojson, std::isfinite or DateTimeText. That way no reference to a misaligned field is ever formed. A test should confirm that each array's address is a multiple of 8, and that dumped litres, price and dateLimit values round-trip, including a non-finite DateLimit.